Plaster colours are defined twice: the building code keeps its own table of six named colours plus a hard-coded fallback, while the walls code has its own list. Building plaster colours should come from the walls' single table, so the two can't drift apart.

Right now color_revoco indexes the building-side REVOCOS array and, for index 6 or more, returns a literal (0.93, 0.87, 0.75). That literal duplicates the first table entry, "Crema". The walls module exposes muros::colores_revoco(), which I take to be the shared table of ColorRevoco with the same layout. I'll have color_revoco read that span, and past its end return tabla[0].srgb instead of a separate constant. The fallback stays Crema, but now it can only change together with the table. This relies on the table being non-empty, which seems reasonable for a fixed palette, though I should confirm it.

With that, the header's ColorRevoco struct and REVOCOS go away, so I include muros/revocar.hpp and update the doc comment. The test should look names up through muros::colores_revoco(). It should keep checking that index 2 gives ocre and that 6 and 4000000000u both give crema.